On the front panel window, the start-up animation after pressing "ON" flashes past almost instantly. The instrument draws each of its 80 frames in well under a millisecond, so the sliding maker and product lines cannot be followed. Each frame should stay on the display long enough to be seen, about 2.4 s for the whole animation. The window must keep responding during that time, with clicks and timer ticks still handled. Tests need a way to run the animation at full speed.

Today PumpMessages does nothing but call QCoreApplication::processEvents. PlaySplash pumps once per frame, so the whole animation takes only as long as the drawing does. I want the hold to happen only for splash frames. The instrument side can tell the panel which pump follows a frame, through a flag it sets around that one call, and PumpMessages can read it. A plain sleep would freeze the window. Instead I run a local QEventLoop with a single-shot timer, so Timer1, Timer2 and button clicks keep working while a frame is held. I time the hold from the end of the previous pump, with a QElapsedTimer that Button1Click also starts. That way the drawing time counts toward the 30 ms rather than adding to it. If the time has already run out, or a shutdown is requested, I skip the wait. ForgetRuns should clear the flag too.

The frame time is a public member, SplashFrameMs, so tests can set it to 0. Existing tests count frames by pumps and must set it to 0 so they stay fast. A new test should run with 30 ms and check two things. The splash must take at least 79×30 ms, and Timer1 must have ticked at least 10 times meanwhile.